The `serve` command can be held hostage by misbehaving peers. A client that connects, sends part of a packet header and then goes silent appears to keep its session alive forever. Eight such clients would fill every slot and lock everyone else out. A client that floods meter requests and never reads the answers could pile up replies and slow down well-behaved clients. A stop signal might also hang while such peers are connected. The server should free stalled sessions after the session time-out and drop a flooding peer without delaying others. SIGTERM should still end it cleanly. This needs an end-to-end test.

Today the TCP session code seems to count the inactivity time-out from any received bytes. The old session test even states that a packet begun and then left waiting is not timed out, and its rest completes it. A peer that sends four bytes of a header and stops therefore probably holds a slot indefinitely. With `CPacketHost::kMaxSessions` slots, a handful of such peers shuts the server out. On the sending side, answers to a peer that never reads probably accumulate without limit. The packet list is being given count and byte bounds (`kMaxItems`, `kMaxBytes`), and the session layer is changing so the time counts from the last whole packet. This file is where I check the whole program against those fixes, through the real `serve` process.

I'm writing an end-to-end test rather than relying only on the unit tests. The unit tests pin down the list bounds and the time-out rule, but only the running program shows that slots are actually freed and reaped. It also shows that a dropped flooder doesn't stall the controller for others, and that SIGTERM still works with hostile sockets open. To keep it fast I start `serve` with `--session-timeout 1500`.

The first phase opens `kMaxSessions` clients, each sending only half of an IdentifyCore request header. A ninth client is then asked to identify and must get an empty answer, because it is closed with no slot available. Each stalled client must then see its connection closed within the time-out plus `kClientWaitMs`. Reaping is asynchronous, so a fresh client may still briefly meet full slots. I retry up to 50 times with 100 ms pauses before asserting that a full identify answer of `kIdentifyPacketSize` comes back. That polite client is then kept for later phases.

The second phase is the flood. I need a peer that falls behind quickly, so the client gains an optional receive-buffer size, and I use 4096. It also gains a `SendNoWait` that returns 0 or the errno, with EAGAIN when buffers are full. I send bursts of 500 meter requests repeatedly. After each burst the polite client must still get a `MeterData` answer; that is the "not delayed" check. The loop ends when the send fails with EPIPE or ECONNRESET, meaning the server dropped the flooder. A 120-second bound only guards against a broken server hanging the test, and the round count is recorded as a property, not asserted. EAGAIN alone just means "keep going", so it doesn't count as dropped.

The last phase is the stop. I connect one half-header client and one flooding client, sending 20 bursts without waiting, and confirm the polite client is still answered. Then I send SIGTERM and expect exit status 0. The stop duration is recorded, not asserted, since timing on loaded machines is noisy. Both the polite and stuck clients must then see their connections closed.

The helpers need `<memory>` for the unique_ptr vector and `<cerrno>` in the client header. The session unit test changes alongside: half-header and trickling clients must now be closed, and nothing of their unfinished packets delivered.